The printer test works out the expected window colour by resolving clWindow against the application palette itself. That repeats the print code's own colour logic. Printing should have one public way to say what colour a given TColor comes out as on paper. Tests and callers should use it so they cannot drift from what is actually printed.

Today DrawPrintedPage reads QGuiApplication::palette() once into a local and calls Resolve for the header pen, the fills and the cell pen. The test LinesRunAlongTheTopAndLeftOfEveryCellOnTheWindowColour does the same resolution with its own call, Resolve(clWindow, QGuiApplication::palette()). For that it pulls in QGuiApplication and the colours header just for the assertion. If the printing path ever resolves colours differently, the test would keep checking the old rule. I'll expose a small function in the printing header that resolves system colours from the application palette at print time. DrawPrintedPage will call it everywhere, and the test will compare against it. That lets the test drop both includes.

I'm also tightening PrintLayoutPages. Right now only a failed newPage aborts the printer and ends the painter. I'll wrap the page loop so any exception, including one from DrawPrintedPage, aborts, ends and rethrows, so no partial job reaches the printer. The existing pixel probes should still pass unchanged.